Several fpdtool commands that emit JSON each carry their own private routine for quoting a UTF-16 string as a JSON string literal. The copies differ in form, and one converts through QString. Any future fix would have to be made in every place. Every command's JSON output should quote strings through one shared implementation, so the output stays consistent.

Today this file has a local Json(const std::u16string&) that converts through QString::fromStdU16String(...).toUtf8(). It puts a backslash before '"' and '\\', and writes bytes below 0x20 as a \u escape with four hex digits. The DXF import command has an almost identical Json(std::u16string_view) built on Utf16ToUtf8. The areas output has the same logic under the name Str. The three copies appear to escape the same characters, but they are written differently, and they will drift. I'm moving to a single JsonString in a shared tools/fpdtool/json.h, and every caller includes it. I don't want to keep the QString-based variant, because the others already use the project's Utf16ToUtf8. The shared function probably takes a std::u16string_view, so it accepts both the std::u16string notes and the Utf8ToUtf16 results.

The output is meant to stay byte-for-byte the same. A test for the shared function should pin that down. It should check that a quote and a backslash get a backslash before them, that a control character like newline comes out as \u000a, and that non-ASCII text passes through as raw UTF-8. The two test files also duplicate the TRun/Fpdtool process runner, so I'm moving that into a shared fpdtoolrun.h. The shared runner still has to force LANGUAGE=en and LC_ALL=en_US.UTF-8.